The exported playlist page does not escape every markup character in track names. A "<", "&" or quote that has a combining mark, joiner or similar mark next to it is copied into the page unchanged. The browser still reads it as markup, so a name can change the page's structure. Every one of the five characters should become an entity no matter what stands beside it. Emoji and other scripts must stay as they are. As a second guard, the page should tell the browser to allow nothing except its own inline style.

PlaylistHTML::escape currently walks the text by user-perceived characters with a QTextBoundaryFinder in Grapheme mode. It hands each whole cluster to entityFor, which matches only a cluster that is exactly "&", "<", ">", "\"" or "'". A cluster such as "<" followed by U+0338 therefore matches nothing and is copied as is. The header comment and the EscapeComparesWholeCharacters test even describe this as intended. But the browser's tokenizer reads code points, not grapheme clusters. To it, that "<" is still a tag opener. The same happens when a prepended concatenation mark or a joiner binds to one of the five characters. The grapheme view of the text is simply the wrong unit for this job.

I am replacing the boundary walk with a plain loop over the QChar code units. All five characters are ASCII, so none of them can be half of a surrogate pair. Judging each unit on its own therefore never splits anything that matters, and emoji and CJK pass through untouched. I could keep the grapheme walk and search each cluster for the five characters. That would still be per-code-unit work, wrapped in an extra layer for no gain. entityFor becomes a switch on character.unicode() that returns a const char* entity or nullptr. That removes the QString built for every cluster and the QTextBoundaryFinder include. The result is appended through QLatin1String.

Separately, I am adding a Content-Security-Policy meta element to pageHead, placed right after the charset meta. Its policy is default-src 'none' with style-src 'unsafe-inline'. The page has only an inline style block and no scripts or external resources, so nothing it needs is blocked. The head grows by this one line, so I am raising the fixed part of the reserve estimate in document from 587 to 687. The header comment on escape has to change to say that every occurrence is replaced. The file comment should mention the policy.

In the tests, the expected head string needs the new meta line in the same position. The escape test should be renamed and should pin down three things. "a<b>&\"'" becomes the five entities in order. "<\u0338 x" becomes "&lt;\u0338 x", not an unchanged copy. A mixed string with "Björk", an en dash, an emoji and Japanese comes back identical.